The comments in the report-test support header wrap early, at about 75 columns, while the code beside them runs to a longer width. I want them rewrapped and slightly tightened to match the line width of the other test files. Their meaning stays the same.

The header comment and the note above blankTemplate are hard-wrapped short. The code lines next to them, such as the generatedTemplate return, run much wider. The other report test files are getting the same treatment, with their comments rejoined to the longer width. Leaving this header behind would make the suite inconsistent. This is purely cosmetic. The header summary fits on one line. The blankTemplate note becomes two lines. While joining it I trim "would hide arms that reach beyond" to "hides arms beyond", and I reduce the "and with" clause to a comma-led aside.

No code changes. The fill offset of 62 or 118 and the note that the writer must restore "BM" both stay exactly as they are. Tests need no new assertions. The existing suite should still compile and pass unchanged, because only comments differ. I only check that the rewrapped lines stay within the intended width and that the reworded note keeps its meaning.